When an animated GIF is written from frames where only an object moves or turns, every frame is quantised against one palette built from all the frames. If each frame's changing region has colours no other frame uses, such as a smooth ramp in a different hue per frame, that shared palette has to split its entries among all of them. The moving parts then come out visibly banded. Each later frame should keep the colours of what it redraws, so the animation looks as faithful as a palette made for each frame alone, and a test should guard this.

Today the encoder turns every frame into indexes through one palette mapper whose palette covers the colours of all frames. It keeps, per pixel, the palette entry the viewer currently shows. A pixel is redrawn only when its shown colour is further than holdThreshold from the new one. That is good for a still backdrop with sensor noise. But the entries that matter for frame five's moving block compete with every other frame's block, and the ramps lose precision.

The fix I am making is in the indexing step. The first frame keeps the palette of all frames, because it draws everything. Every later frame first decides which pixels need redrawing and builds its own palette from only those pixels, so all its entries go where the picture changed. The transparent entry sits after the frame's own colours. Because a later frame's palette differs from the previous one, "shown" can no longer be an index and has to become the RGB colour the viewer shows. A frame with nothing to redraw still needs one transparent pixel to carry its delay. The alternative is to grow the shared palette or dither harder, but that still divides a fixed budget across frames, so per-frame palettes are the direct answer. I also clamp the hold threshold into 0..442 before squaring it.

The writer probably needs to emit a local colour table per frame from IndexedFrame's palette. I still have to check how it sets the transparent index and the colour count.

The test builds eight 160×120 frames. Each one's moving block is a diagonal ramp: odd frames ramp red with a per-frame green, even frames ramp green with a per-frame blue. The test writes them with writeAnimatedGif, decodes them back, and computes the PSNR over each block against the source. From my estimates, a shared palette gives about 43.8 to 44.9 dB and a palette per frame about 45.4. So frames after the first must exceed 45 dB. Frame 0 still uses the shared palette, so it only needs to exceed 44. The squared error is floored at 1 to avoid dividing by zero, and the test needs cmath for log10.